The two wrappers over dynamically loaded libraries, WinSer for libkomport.so and BibliotekaKasdrv for libkasdrv.so, each carry their own copy of the same lazy-load, cache and missing-function logic. I want that logic to live in one place, so both wrappers behave identically and any fix applies to both. Outward behaviour and error reporting must stay unchanged.

Today WinSer holds an optional FunkcjeKomPort and a shared_ptr to BibliotekaDynamiczna. Its private Funkcje() returns the cached table when there is one. Otherwise it loads the library from SciezkaBiblioteki, looks up every symbol with Funkcja_, and on any miss returns the collected BladBiblioteki without caching. On success it keeps the library handle and the table. The template Wymagana then turns a null table entry into BrakFunkcji naming the library. BibliotekaKasdrv has a near-identical copy; the only real difference is that it also fills two optional entries, PostepWymiany and OpisBledu, through Opcjonalny. I will move the load-and-cache-and-Wymagana logic into a class template, TabelaFunkcji, parameterised by the table type. Each wrapper keeps only a free Wypelnij function that fills its own table. I prefer this to a shared base class because the wrappers have no common interface and only need a member.

Both default constructors now have to be defined out of line, so each can pass the library name and Wypelnij to the member. The test constructors must pass a ready-made table, where a null entry still means a missing function. Postep() in BibliotekaKasdrv reads the cache without loading the library, so the template needs a const accessor, Zaladowana, for that. Tests should check several things: a missing required symbol leaves nothing cached and the next call retries; a null entry in a supplied table yields BrakFunkcji with the correct library name; and Postep() never triggers a load.